When a started salon appointment that already has items and an earlier payment is reopened from the list, the editor does not reliably work out its totals from what is already recorded. The stored total may not have been written yet. The remaining amount, the total saved on close, and finishing with only the balance due all depend on the editor using the existing items and payments. The details window should also show the cash entry of a finished appointment. The tests should cover this state and the details contents, so regressions show up.

The list test for finishing an appointment starts from a bare appointment made by fx->atendimento(), with no items and no payments. It then drives the editor through four paths: closing the window, finishing, Esc, and the case where another station already finished it. For finishing, it calls servicoPagoEmDinheiro, which adds service code "1" through the services window and pays 45,00 in cash. For closing, it repeats the services-window steps inline with code "2". Because the appointment begins empty, nothing checks how the editor handles an appointment that already has a service line and a payment while its stored total is still unwritten. That is the state a reopened appointment is usually in.

I want the fixture to seed exactly that state. I add a service line of type Servico with code 2 via fx->linha, and a 10,00 payment via fx->pagamento. I don't write the appointment's total. The card in the list must still read "ANA SILVA R$ 0,00" before opening, which shows the stored total really is empty. Inside the editor, I also record the text of lbValorRestante. With an escova at 30,00 and 10,00 already paid, it should read "R$ 20,00". That only holds if the editor derives the balance from the existing rows rather than from the stored total.

The finishing path then pays just "20,00" in cash and finishes. No new service is added, so a successful finish proves the editor counts the earlier payment. The closing path adds a second escova and closes, so the card must show R$ 60,00 (30 existing plus 30 added) instead of 30,00. Esc must leave the card at 0,00 with no end time saved, since nothing gets written. The "outra" row opens the details window and never reaches the editor, so its visto stays empty and is skipped as before.

To avoid a third copy of the services-window steps, I split the helper in two. adicionarServico takes a code and captures it in the lambda. pagarEmDinheiro takes an amount and fills the payment field, sets DINHEIRO and adds the payment. servicoPagoEmDinheiro stays as a thin composition of these two, so other tests that use it keep their meaning: one CORTE at 45,00, paid in cash. I prefer this to parameterising the single function, because the finishing path needs payment without a service, and the closing path needs a service without payment.

The agenda test that double-clicks a finished slot currently checks only the client name in the details window. I widen it to collect the name and the cash entry, using caixaNosDetalhes. I still need to confirm that helper's definition and formatting, and that it produces "DINHEIRO R$ 45,00" for the single CAIXA row already asserted by count. The existing counts of ATENDIMENTOS and CAIXA and the empty-messages check stay as they are.

The tests should pin down the remaining-amount label on reopening, the total saved on close when it is computed from old and new lines, finishing with only the outstanding balance, Esc not writing anything, and the payment line shown in the details window.